Model file names with characters beyond ASCII (accented letters, an en dash) have no test pinning how the model library lists and loads them. The listing should return them correctly converted, in plain character order, and every such file should load without failure.

ListModelFiles already has a test for extensions in any case, but none for non-ASCII names. Such a name can go wrong in two places. The bytes from the file system might not be read as UTF-8, which would garble the name. Or the sort might use locale or case-folded rules, which would reorder it. I will write the names from explicit UTF-8 bytes with wxString::FromUTF8. The set covers a two-byte capital (U+00DC), a two-byte small letter (U+00E4) with an upper-case ZMD extension, a three-byte en dash inside the name, and a plain ASCII name.

The expected order is by character code: "plain.zmd", then the "zeta" name, then "Über", then "ärger". A case-insensitive or locale-aware sort would put "ärger" before "Über", so this order catches that mistake. Listing alone does not prove each file can be opened through its converted name. So the test also runs LoadLibrary and checks that GetLibraryCount is 4 and nothing failed.